The wheel helper in our UI test utilities does not behave like a real wheel: its event is never handed on to parent widgets, so tests that scroll through a child cannot reach the scroll area. Tests also need a simple way to get a widget's rectangle in its window's coordinates.

Right now wheelOver builds a QWheelEvent at the widget's centre, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and dispatches it with QApplication::sendEvent. sendEvent clears that spontaneous flag, so Qt treats the event as synthetic and does not pass it up to the parents when the child ignores it. That is exactly the propagation the helper exists to imitate. QTest's key clicks avoid this by calling notify directly, so I'll do the same: keep the flag and use qApp->notify. Posting the event instead would make the delivery asynchronous and still would not reliably keep the flag. I'll rewrite the comment so the next reader knows why notify is used.

Some tests also compare positions across widgets, for example the toast's y against the app bar's bottom edge. So I'll add a small helper that maps a widget's origin to its top-level window and pairs it with the widget's size. Mapping to widget->window() handles widgets nested at any depth. A test should check that wheelOver over a non-scrolling child moves the enclosing scroll bar. It should also check that the toast sits one pixel plus half the margin below that rectangle's bottom.